The sales detail window ("销售单预览") and the slip panel ("销售单打印") preview the same A4 sales slip by two different routes. This header's comments still describe the detail window calling preview with its own list rows. Both windows should preview a slip the same way, by sale number, so they always show the same slip, and the header should document that.

Today the header says the detail window calls salesslip::preview with the sale number text and the rows of its own list. It says only the slip panel goes through previewSale, which reads the Sale rows of every number containing the trimmed saleNumber and shows a message when there are none. That means two code paths for one report. The detail window's list rows could differ from what previewSale reads from the data module, so the two windows could show different slips. I want both windows to ask their host, which calls previewSale with textsOf(receiptSettings), so there is one path. I'd rather not teach preview to re-read rows, because previewSale already does the reading and handles the empty case.

preview stays declared, since previewSale still builds on it. I also note at the top that the shop's documents call this report Tform22 (docs/names.md). The detail window and its host probably need rewiring elsewhere. A test should check that previewing from the detail window and from the slip panel produces the same slip for the same sale number.